The layouts test puts each earlier store fixture in place with its own inline steps: it reloads devices, deletes the store and its journal files, copies the fixture and sets permissions. Other tests will need the same setup, so it should be one shared kktfixture helper these tests can call.

At the moment the test resets the KKT and the devices. It then calls ReloadDevices and takes TDeviceSet::StoreFilePath(). It removes that path and its -wal and -shm companions, creates the state folder with QDir().mkpath, copies the fixture over the path, and limits the file to owner read/write. Only after that does it check StoredLayout(). The store is gaining new members, such as the unsent-documents summary read beside documentCount. More tests are likely to need a store "as the build that wrote the file left it", so I don't want this sequence copied into each one.

I'll declare kktfixture::PutStore(const QString& file) next to UseTcpDevice and CashRegister in the fixture header, and comment that it closes the connection and leaves no journal. Its body will hold the steps this test has now. With that, the test no longer needs QDir. It still needs QFileInfo for its exists check, so I'll include QFileInfo explicitly. The test itself should keep asserting that StoredLayout() equals the layout after the put, and that every document opens.